In Editor::paintSlotRows, the comments that mark the three painting passes are numbered "1.", "2." and "3.". The numbering adds nothing the code order doesn't already say, and it goes stale as soon as a pass is added or reordered. The comments should describe each pass without numbering.

paintSlotRows draws in three passes. First it paints every row except the clamped selection `sel` in its plain box. Next it draws the joined shapes, with a row that lost the selection fading out according to slotSelectAmount. Last it draws the selected row over its meter column using createActiveSlotPath and drawInputMeter. Each pass has a comment, prefixed "1.", "2." and "3.". The order of the passes is what matters, and the code sequence already shows it. The numbers only add a maintenance burden and another thing to keep correct if a pass is inserted or moved.

I'm dropping just the numeric prefixes and leaving the descriptive text alone, since it already says what each pass does. Rewording the comments or splitting the passes into helpers would be more than this needs. Painting behaviour is unchanged, so there is nothing new for a test to cover. The only check is that it still compiles.